Saving the settings file by writing a copy and renaming it over the old file changes the file for other people. The owner and group are lost. A file with other hard links is split from them. Temporary files left by a killed save pile up beside the file. Saves should keep the file usable by whoever could write it before.

Today a write creates a temporary file beside the target, flushes it and renames it over the old file. Only the permission bits carry over. WriteTarget follows links one hop at a time and stops quietly on a read error. The rename gives the new file the writer's uid and gid, so a group member or someone allowed only by the other-bits can lock others out. A second hard link keeps the old content. A save killed midway leaves a name plus ".tmp" behind that nothing ever removes. I keep the rename as the default because it protects against crashes. When the owner cannot be given, I keep the group. Where replacing would change the file for others, I write in place and fsync instead: a file with extra hard links, a writable file in a folder I cannot create files in, or a file whose group I cannot keep.

Temporary names get the form pid plus "_" plus a counter. That way leftovers can be matched exactly and removed only when kill(pid, 0) reports ESRCH or the pid is our own. A second running copy must keep its in-progress file. A public RemoveLeftovers lets ReadSettings clean up at startup. It must never throw. Tests should cover four things: a relative link to a file that does not exist yet stays a link, a link into a missing folder is refused and left unchanged, a hard-linked twin sees the new content, and under root the group survives a save made as a group member and the owner and group survive one made as an outsider.